When a handler views a recording and then closes it, a late capture end, such as a race window that failed to end its heat, still appends frames into the viewed file. Viewed recordings must never be captured into. Capture should work again once a recording is named for capture.

Open_For_Append_If_Closed only refuses when m_Open_For_Viewing is set, so it refuses only while the viewed file is still held. After Close_File the file is no longer held, but m_File_Name still names the viewed recording. The next capture end then opens it read-write and appends. The file name outlives the viewing state, and nothing records where the name came from. I'll add a member, m_Name_From_Viewing, that Open_RGB_File sets alongside m_Open_For_Viewing. Open_For_Append_If_Closed raises PermissionDenied on it, just like the existing open-for-viewing refusal. Initiate_ZK3_File clears it. Because it tracks where the name came from, it survives Close_File.

File_name(heat) also has to lift the refusal. I'll check that it clears the member, or make it do so. The test views another recording and closes it, then checks that capture_end throws and that the viewed file's bytes are unchanged. It then renames the handler to heat and confirms that capture appends there, for 6 frames in total.